When someone adds a location of their own (for example with `--source`) and it is not in the form that agent's sessions take, the refresh is unhelpful. It reports only a generic read failure, or it reads the location and says nothing, and the user has to guess what went wrong. The refresh should instead raise an issue that says what the location actually holds, so the user can fix the path. `--help` should also state what form each agent's location takes, so people get it right the first time.

Today `read_sources` parses every source in parallel into a `ParsedSource`, which holds the result, the skipped entries, an optional digest and an `unreachable` flag. `take_source` then folds each one into the `SummaryReadResult`. On failure it records an unreachable source if flagged and pushes `parsers::source_failure_notice`. On success it takes the read and notes partly read sources. Nothing looks at whether a location the user added has the right shape for its agent. A file given where a directory is expected, or the reverse, therefore surfaces as whatever error the parser happens to produce, or as a quiet read of the wrong thing.

I'll give `ParsedSource` an optional `form_notice`. I'll compute it inside the parallel worker, next to the digest, so the check runs once per source and needs no second pass. Only sources at index `list.defaults` or later are user-added, so only those get checked, and default locations never pick up the notice. I'm relying on `sources::custom_location_notice` returning nullopt when the form is fine. That still needs a check when I write it. When the read failed, the form notice replaces the failure notice: it explains the cause better, and stacking both would be noise. The unreachable bookkeeping stays as it is. When the read succeeded, the notice goes in beside it, because a wrong-form location can still yield something.

For `--help`, the probe needs a `usage_text` that lists each agent's form hint, drawn from the same `location_form` module. Tests should pin down several things. A wrong-form custom location that fails shows only the form notice. One that reads shows both the read and the notice. A default location is never flagged. The help text contains every agent's hint and exits zero with nothing on stderr.